The notification storage source does not follow the formatting style the rest of the project is moving to. Several files use different brace placement for namespaces and classes, spell out one-line functions over four lines, use a single space before trailing comments, and wrap long SQL call arguments in different ways. Reformat this file, and the other database sources and tests in the same pass, so they match one consistent clang-format style. Behaviour must stay exactly the same. The point is that future changes show only real edits, not formatting noise, and that everything reads alike.

At present this file, like its neighbours, puts the opening brace of the anonymous namespace on its own line and expands trivial helpers across four lines. `secs`, `fromSecs` and `NotificationSQLManager::write` each return a single expression but take four lines apiece. The closing namespace comment has one space before the `//`. Long calls such as the `SQL::instance()->insert` in `insertNotification` and the `readOne` call in `read(key, peerDev, now)` start the string literal on the same line as the open parenthesis and align the continuation lines under it.

None of this is a bug. It is layout that no longer matches the style the project wants. The target style keeps the namespace brace on the same line and allows short functions on one line. It puts two spaces before a trailing comment. When a call does not fit, it breaks right after the open parenthesis and indents the arguments by a fixed amount instead of aligning them. Rather than editing by hand, I will let the project's formatter produce the layout. Then these files and any later ones come out the same way. The sibling history manager, the SQL core with its table definitions, and the SQL test suite all need the same treatment so the codebase stays uniform.

The only thing I must guard is meaning. Adjacent string literals concatenate, so splitting an SQL statement across lines is harmless only if no literal's content changes. I check that the quoted pieces keep their exact text, including the spaces at the ends of fragments like "FILECOUNT, " and "ORDER BY EXPIRESTIME ". Those spaces separate SQL tokens once the pieces join. The initializer list of bound values must keep the same order, because the placeholders bind by position. Here that order is key, profile, peer device, sent time, expiry time, file count, file size, comment, the adjusted time t, and thumb. The `isDuplicateTime` loop that bumps `t` stays as it is.

Since only whitespace moves, no header or caller has to change. The instance/cleanup pattern, the static `instance_` pointer and every query text remain identical. I should confirm the formatter's config file is in the repository, so others get the same output, and that the build still compiles cleanly.

For testing, the existing database tests are the check. Inserting a notification and reading it back by id and by key, peer device and time should give the same rows as before. So should the duplicate-time bump and the expiry filter in the keyed read. A useful extra guard is to run the formatter in check mode, so that formatting drift shows up rather than creeping back in.